A catalogue download gives no feedback while the bytes arrive. A large document leaves the progress panel frozen until loading starts. The panel should show the bytes received, the total when it is known, and the speed, and should move the bar, so users can tell the run is alive.

The progress panel interface has only two text lines and a bar, driven by the catalogue loader's steps. Nothing can report a download in flight, because the loader's fetch goes through a plain HTTP get that gives no progress callback. I'm adding a virtual `updateDownload` taking the platform's `HttpProgress`. Its default writes the formatted text on the second line and, when a total exists, sets the bar. It is virtual rather than pure so existing views keep compiling and still get sensible behaviour. The terminal view overrides it to throttle output into a log.

Formatting sits in a static `downloadText` so every view says the same thing: received bytes "di" total with the speed, or just the bytes received when there is no total. The header now needs the Http include. Tests should pin the text with and without a total, and should check the bar does not move when there is no total.